When a download finishes, the poll worker needs the link to write the bins file for that download into a "bins" folder under the program folder. It should get back the file's name, or nothing if the write failed, without leaving a partial file behind. Today a block answer that runs past the end of the image is silently cut short and counted as done, so data is lost. Such an answer should be refused and the block asked for again. Reads that bring nothing should be counted against one limit for the whole call.

Right now `StoreBlock` copies a block to `image[address]` and drops any bytes that fall past `zv::kImageSize`. Whoever takes an answer then reports progress and marks the item done. A block that straddles the end of the image therefore looks complete but is partly missing. I'd rather refuse such an answer outright. A static check confirms the whole block lies inside the image. A single `TakeBlockAnswer` reads the address from the payload (low byte first), stores the data, posts progress and marks the item. On refusal it does nothing at all and returns false, so the caller asks for the block again. `marked` gets -1 when no item has that address. I keep `StoreBlock`'s clipping as a last guard rather than changing it.

Empty reads need a counter that outlives a single answer. The timing describes one limit for "the first block, or the whole block list". So the counter is a small struct passed by reference into `ReadAnswerBytes`. That helper keeps reading the remainder until it has `want` bytes. It pauses after each empty read and stops when `PollCancel` is set or at the read that uses up the limit. It returns how many bytes it got, and the caller compares that to `want`.

`WriteBinsFile` gives the poll worker what it needs after `Close`: a name relative to the base ("bins/..."), or "" when the device has no image size or the file could not be written whole. In that case the file is removed, and the worker treats "" as a failure.

Tests should pin down several cases. An answer ending exactly at the image end is taken. One byte further is refused, with nothing stored, reported or marked. Empty reads accumulate across calls and stop at the limit. Cancellation stops the reading. A failed bins write leaves no file.